The main window class has become a catch-all. Its header declares handlers and state for every subject at once: showing slots, slot commands, undo and redo, value editing, saving, opening and finding saves, the import view, recent files, dialog folders, picture export and overwrite, the Gallery, plus every sizer and control. Any change to one feature means working through all of it, and state such as the shown slot key or the value editor's fields can be touched from anywhere. The window should keep only its layout and event wiring. Each subject's work and state should live on its own, and user-visible behaviour must stay exactly the same.

Today the MainFrame header carries everything. It holds wxListBox pointers for both slot lists, the parameter wxTreeCtrl and value wxTextCtrl, the import PaintPanel, the thumbnail bitmap, and the shown slot names and keys. It also holds the value editor's string, kind, item and tree key, a wxFileHistory with its menu items, the last picture folder, and eight sizers. It declares methods from roughly fifteen implementation files (MainFrameSlots, MainFrameUndo, MainFrameEdit, MainFrameTransfer, MainFrameSave, MainFrameRecent, MainFrameFolders and others). All of them reach into that shared state. Because the coupling sits inside one class, nothing stops the undo code from poking at m_valueItem or the gallery from reading m_costumeSlotList directly.

I want MainFrame to be layout and wiring only. I'll split it two ways. The views of the document are a slot list view used twice (main and import), a parameter view, a thumbnail view, the status bar's file field and the recent files menu. Each keeps only what it shows. The handlers are grouped by subject: slot commands (move, add, delete, transfer, undo/redo), saving, opening, pictures, and the slot show that loads a selected slot. The folder logic moves to a small class of its own. Its ForSaves needs the document path and the recent files' first entry, so it takes the document and the recent files rather than the frame. Handlers borrow the controls they need through a parts struct instead of a back pointer to the whole frame. Otherwise they would simply recreate the coupling. Views and handlers sit behind unique_ptr and are declared after m_document. That way they are built after, and destroyed before, the document they refer to.

The frame's command-table entry points become one-line forwards, such as OnUndo to StepThroughHistory(false) and OnMoveSlotUp to Move(-1). The command table and its Can… predicates therefore stay where they are. The same goes for drops: OpenChosenMainFile, OpenImportFile and OverwriteShownSlotFromFile forward to the handlers, so the drop code keeps calling frame methods. BindEvents switches to lambdas that call the show and open handlers. The tree, value box and thumbnail paint bindings leave the frame, because those views own their controls. LoadMainCostume stays public as a forward, in case outside callers use it. The SlotProblems enum moves to the slot show, and the frame keeps an alias. That lets the gallery code go on saying SlotProblems::InStatusLine. RefreshGallery goes away: AfterMainDocumentChanged now does UpdateCommands, updates the file field, and refreshes the gallery when it exists. The null check matters because the gallery page may not be built yet when the first change arrives.

The ordering of the list bindings needs care. The gallery binds its own wxEVT_LISTBOX handler on the main list, and its comment relies on that binding coming after the list's own handler, so that it runs first and skips the event on. With the main list's binding now in BindEvents, I need to check that BuildGalleryPage still runs after BindEvents. Otherwise the selection mark would stop following the list. OnClose now asks the save handler, so m_save must exist before any close can arrive.

Other files follow the same pattern. The folder file becomes FileFolders. The drop targets attach to the thumbnail view. The gallery uses m_slots->List(), Count() and Select() in place of SelectListRow. The remaining MainFrame*.cpp files move into their handler classes. MainFrameTestAccess probably reaches into fields that no longer exist, so the test accessor needs a look.

Tests should pin down behaviour rather than structure. Selecting a slot in either list shows it. Undo and redo still relabel the Edit menu and update the file field. The gallery mark follows list selections. Closing with unsaved changes still asks, and vetoes on cancel. Drops on the window, transfer page and thumbnail still act as before. Recent files and the dialog start folders resolve as they did.